The frame count a file's header announces is worked out by running both the WAV reader and the AIFF reader over every file and keeping the larger answer. So a file gets scanned for chunks of a container it does not claim to be, and the WAV format chunk is looked up twice for one answer. The count should come only from the container the first twelve bytes name, and be -1 for anything else. Alongside this, the open-failure diagnosis should no longer report a recorded read error before looking at libsndfile's own code.

Today announcedHeaderFrames returns the maximum of announcedWavFrames and announcedAiffFrames. The AIFF side checks for a FORM header with an AIFF or AIFC form type and gives up with -1 otherwise. The WAV side finds the "data" and "fmt " chunks, peeks sixteen bytes of the format body, and then calls wavFormatTag, which runs findWavChunk for "fmt " a second time. Every call therefore walks the WAV chunks even for an AIFF file, and walks the format chunk twice when it is WAV.

Taking the maximum is only right while the two readers never both give a positive answer. It also means the caller cannot tell from the code which container was judged. Peeks made for the wrong container may also touch state on SoundBytes, such as readPastEnd, which diagnoseOpenFailure reads later. That is probably harmless for the frame count, but it is still reading done for no reason. I would rather look at the twelve-byte head once in announcedHeaderFrames. RIFF with WAVE goes to announcedWavFrames, FORM with AIFF or AIFC goes to announcedAiffFrames, and everything else, including a file shorter than twelve bytes, returns -1. With that in place, announcedAiffFrames no longer needs its own header check and can start its chunk walk at offset 12. I will leave announcedWavFrames's chunk lookups as they are.

For the duplicate lookup, the obvious fix the code suggests is to have wavFormatTag take the chunk it should read. announcedWavFrames already holds fmt and can pass it straight in. diagnoseOpenFailure has no fmt chunk at hand, so it calls findWavChunk(bytes, "fmt ") at the call site. The function keeps its guards, returning -1 for a missing chunk or one shorter than 16 bytes. It keeps the 40-versus-16 byte read and takes the tag from the sub-format for the extensible format. I will update its comment to say the chunk comes from findWavChunk.

In diagnoseOpenFailure I am dropping the early return that turned a nonzero bytes.readErrno into NotReadable with strerror text. The SF_ERR_SYSTEM case still maps to NotReadable with libsndfile's text, and everything after it still runs in the same order. That order is the start-of-file check, the Ogg cut-off or readPastEnd test, the truncated-header check, and then the WAV tag. Whoever fills readErrno probably needs to report it before calling this function, or the error is lost. I still need to look at the callers and other files to confirm that the read error is surfaced somewhere.

Edge cases for the dispatch: a RIFF file whose form type is not WAVE, such as AVI, now gets -1 without any chunk walk. A FORM file with another form type also gets -1. An AIFF file whose bytes happen to contain something WAV-shaped can no longer pick up a WAV count, because the max is gone. For WAV, a format tag other than 1 or 3, a zero blockAlign, or a data size of zero or 0xFFFFFFFF still returns -1 as before.

Tests should pin down several cases. A PCM WAV gives the same count as before, and an AIFF and an AIFC each give their COMM frame count. A file under twelve bytes, a RIFF/AVI file and a random file each give -1. A WAV with an unknown codec still produces the "WAV format tag 0x…" detail from diagnoseOpenFailure. An SF_ERR_SYSTEM code still yields NotReadable with libsndfile's text.